The document object exposes its worker-coordination state (the interrupt cell, the busy counter, per-worker progress and counts, the job bin) as public members. Anyone holding a document can read or write them directly. That makes it hard to see who changes this shared state. The state should be read-only for ordinary callers. Only code that really coordinates jobs should be able to change it, and tests should still be able to set it up on purpose.

Right now the volume-memory tests read and poke the document's job cells directly. They check `doc->InterruptFlag.load()` after paging sixteen-bit data. They set `doc->WorkerBusy.store(1)` to show that `LoadVolumeIntoMemory` refuses and frees nothing while workers are reading, and then store 0 again. The other test files do the same, and some also assign `nWorkers` directly. Once these cells move behind a const view on the document, with writes going through the `doc_access.h` mutable accessor the way `MutableView` already works for view state, these direct accesses stop compiling.

In this file I include `document/doc_access.h`. I read the interrupt through `doc->Jobs().InterruptFlag` and set the busy counter through `MutableJobs(*doc).WorkerBusy`. I am not adding friend declarations for the tests, because matching the existing `View()`/`MutableView` pattern keeps one clear rule for the project. The assertions stay the same. After the sixteen-bit switch the interrupt must read 1. A refusal while busy must leave `pVolume` and `bVolumeInRam` untouched and give the message "It is already busy reading.". The test must reset the busy count to 0 before the `CopyPagesToRam` checks that follow, or those checks would be refused too.